Formatting is inconsistent across the sources, and this file shows it plainly. The enum comments are aligned with tabs, the command table pads its braces with spaces, and the getopt switch packs each case onto a single line. When the formatter runs, it rewrites these spots, so real edits end up mixed with layout churn and reviews get noisy. I want the file, and the rest of the tree, to match what the formatter produces so that running it changes nothing. Behaviour must stay exactly the same: the same commands, aliases and options.

This file sets up the command kinds in the vst_cmd_kind enum and lists every command word in vst_commands, where aliases such as "ls" for "list" or "rn" for "rename" point at the same handler. It then parses the options in vst_main with getopt using the string "+qlecf:". None of that needs to change. What needs to change is the layout. The trailing comments on the enum are separated by tabs. The table entries are written as "{ "list", ... }", with spaces just inside the braces. Each switch case puts its statement and its break on the same line. All three differ from what the formatter emits, so any run of the formatter over this file creates a diff that has nothing to do with the edit being made.

The other sources show the same mismatch in different shapes. There are initializer macros collapsed onto one line, do-while macros written on a single line, wrapped conditions with the wrong continuation indent, and struct member comments aligned to a different column. So I am treating this as one tree-wide pass. Fixing only this file would leave the same noise everywhere else.

I am going to accept the formatter's output as it is instead of fighting it. One alternative the code invites is to wrap the command table in formatter-off guards, because a hand-aligned table is arguably easier to read. But that leaves a permanent exception that people have to respect, and the table reads fine with one entry per line and no padding inside the braces. Another option is to change the formatter config to allow short case labels on one line. I'd rather not do that for a single switch when the expanded form is the norm elsewhere. Expanding each case to its own label, statement and break costs some lines but nothing else.

I have to be strict that the edit stays purely about whitespace. The entries of vst_commands must keep their order and their exact field values. find_command probably scans the table in order, so reordering is out. The enum values have no explicit numbers, so their order matters too, and it must not change. The getopt string keeps its leading "+", which stops option parsing at the first command word. Each case keeps its break, including the default case that calls show_usage(prog). The enum comments now align with spaces, which is a visual change only. The openlog call after the loop stays as it is.

The other files in the pass need the same care, and macros most of all. When a macro such as a timer or semaphore initializer is split across lines, every continuation line must end in a backslash. The brace grouping has to stay identical so that the initializer still matches the struct members field for field. The same goes for the do-while body of PREPARE_WORK. Wrapped string literals inside the double-parenthesized debug macros must keep their arguments in the same order.

To check the work, I will build the tree and confirm that it compiles cleanly without new warnings. Comparing the generated object code before and after would be a strong check that nothing but whitespace moved. The lasting guard is to run the formatter in check mode over the tree and require that it reports no differences. A quick smoke run of the tool would also help: an alias like "kls", the "-f" option taking a database name, and an unknown option reaching the usage text.